When the program runs the way a user runs it, with no logging rules set, the walk test already makes sure it prints no debug line and nothing outside its categories. Lines that only trace its work can still turn up in the output: a list's stamp, a reply being taken, the code scanner's frame being laid out. Such tracing should stay quiet in an ordinary run, and the test should catch it if it comes back.

The walk test collects everything the program writes to its error stream. It then requires at least one "info tide." line, no "debug tide." line and no line in the "default:" category. Those filters only catch lines that carry a level and a category. A trace written some other way, such as the "levelDate" stamp, the Chinese success messages about fetching recent daily traffic, or "scanner: frame centre", would slip past both filters. Those lines belong in debug output, which is off by default.

I am not adding one more regular expression. Instead I check the raw errors text for each of those four trace strings, decoding them with QString::fromUtf8 so the Chinese ones match. Checking the whole text catches them whatever prefix or category they come with. When a check fails, it reports the trace that appeared and the full output. The code that prints these traces probably also needs to be moved to the debug category, or it will fail this test; I still need to check where each one is emitted. The header comment gets a short note saying that no trace of the work is printed either.